When a grid column's width is set in twips that are not a whole number of pixels, the width read back does not come from rounding to the nearest pixel. It should. For example, 1508 twips is 100.53 px, so the column should be 101 px wide and report 1515 twips. This keeps layouts faithful to the requested sizes instead of coming out consistently a little narrow.

The width test in ChannelViewTest only uses multiples of 15 twips: 600 for column 0, 1500 for column 2 and 15 for column 3, where the comment notes that 15 is 1 px. Any twip-to-pixel conversion gives the same result for those values, so the test cannot tell whether SetColWidth truncates or rounds. I expect the conversion in SetColWidth divides by 15 and drops the fraction, so a value like 1508 would come back as 1500. I'll check that conversion and change it to round to the nearest pixel. GetColWidth should then return the stored pixel count times 15, so it still reports whole pixels.

In the test I'll use 1508 for column 2. Since 1508 / 15 is 100.53, the nearest pixel is 101, and GetColWidth(2) must be 1515. A truncating conversion would give 1500, so this value separates the two. The 600 and 15 cases must still come back unchanged, including the one-pixel column. The SetColWidth(0, -15) call must still leave column 0 at 600, since a negative width is not applied.